The emulated HID library declares the full HID interface, but it cannot yet stand in for real hardware. Nothing reports the emulated programmer as plugged in or removed. Nothing answers writes with the configured latency or queues reports for later reads. We want it to behave like a real device backend. Connecting should announce the devices that are present. Writes to a present programmer should produce answers that can be read in order. Events must arrive in order even when several threads are involved. `pending_answers()` should count answers that are still due as well as those that have arrived but are unread. That lets tests and hardware-free runs exercise the real HID code paths.

Today the class has only its public interface: the HID overrides plus `programmer()`, `present()` and `pending_answers()`. It has no state behind them, so I am adding the private members and writing the implementation in a new source file. The model in `programmer_` stays the single source of answers. The library around it keeps a map of devices by handle. Each device holds its vendor and product IDs, a present flag, a read-notify flag and a queue of input reports. `programmer_handle_` stays 0 while the programmer is absent. `Read` pops from the device's queue, and `GetHandle` and `WriteEx` only match devices that are present.

The main concern is callbacks and threads. The event poster calls back into code that will probably call `Read` or `GetHandle` straight away. So I never post while `mutex_` is held. Helpers ending in `_locked` only queue events into `outbox_`, and `post_queued_events` drains it after the lock is released. A `posting_` flag makes sure only one thread posts at a time. Without it, the timer thread and a caller could interleave and reorder Plugged, Changed and input events. Answers with a nonzero latency go into `due_answers_`, and a timer thread started in `Connect` delivers them. That thread is started only when latency is positive. Because the latency is fixed, the due times grow in order, so a plain deque is enough and a priority queue is not needed. The timer waits on `schedule_changed_` so that new entries or a disconnect wake it. `Disconnect` clears the poster, the outbox and the due answers under the lock, then joins the timer outside the lock to avoid deadlock.

Tests should cover several cases. `Connect` posts Plugged for each present device, followed by a single Changed. A write while disconnected or absent returns false. Answers arrive in write order after the latency. `pending_answers` counts both due and unread answers. A disconnect drops any answers still due.